`qvaddin check` can print only text or JSON, so a CI job cannot hand its findings to a code-scanning service. Users want `--format sarif` on check. It should emit a SARIF log of the routines that are not Good, each with the add command's change as its fix, so findings show up inline in review.

Today OutputFormat has Text, Json and Csv. The base Command::SupportsFormat accepts any format that is not Csv, which means "everything but Csv." That default works only while Csv is the sole extra format. Once I add Sarif to the enum, every command that keeps the default would suddenly claim to support it. So I change the default to accept exactly Text and Json, and each other format becomes something a command opts into.

Then check overrides SupportsFormat to allow everything but Csv, which takes in Sarif. The stats command, which now returns true for every format, must exclude Sarif. The format parser, its error message and the help text must name sarif. A test should pin down three things. A command that keeps the default still rejects both csv and sarif. stats rejects sarif and check rejects csv. The fixes in the log, once applied, give exactly the bytes the add command writes.